The JSON value's string accessor is moving away from handing out a plain `std::string` pointer. Our tombstone, timestamp and queued-operation readers spell out `const std::string*` for its result, so they will stop compiling. They need to build against the new accessor and keep reading exactly the same inputs.

In `read_lenient_uuid`, `read_time` and `read_operation`, each reader binds the result of `if_string()` to an explicitly typed `const std::string*`. It bails out with `wrong_type` when that pointer is null and otherwise works with the text. The project-wide change makes `if_string()` point at a different string type that offers `str()` and `view()`. So naming `std::string` here no longer type-checks. I'll use `const auto*` so these readers don't depend on the concrete type again. The null checks and `wrong_type` messages stay the same.

Elsewhere, callers that copied `*s` into a `std::string` switch to `s->str()`, and the `fs::path` caller uses `view()`. Here the later uses of `s` and `name` (UUID parsing, timestamp parsing, matching the operation tag) probably still work, because the new type presumably reads as text. I still need to check they compile without a conversion.

No new test is needed. The existing tests should still accept valid UUIDs, RFC 3339 times and known operation tags. They should also still reject non-string values with the same expected-type messages.